Reading a very large JSON string, array or object as a raw value costs much more memory than the value itself. It is first built up in a reused buffer that grows by doubling, and then copied out into a string of its own. For multi-megabyte values the peak is several times the value's size. Large raw values should be held once, at about their own size.

Today read_raw_value reads every value's canonical text into the scanner's reused buffer and then copies it out at its exact size. For short values this is ideal: one allocation, or none. For a value past kLargeCanonical the buffer has grown by doubling, so it may be up to twice the text. The copy adds the text again, and the buffer is then released anyway. My fix is to know the extent up front for a large string, array or object. I skip it loosely from a scanner mark, measure the offset moved, and reset. Then I reserve that much in a fresh string and read_canonical straight into it before moving it into RawValue::from_canonical. Canonical text is seldom longer than the source, so the reserve is usually enough. If it is longer, the string simply grows.

I only pay for the pre-skip when remaining() exceeds kLargeCanonical and the next character opens a string, array or object. Scalars and short tails go the old way. If the skip fails, I count the value as short and let the normal read report the error. Loose skipping (StrictSkips false) keeps the measurement from rejecting things the canonical read would handle or diagnose itself. Tests should pin down several things. A large string and a large nested object must give the same canonical text as before. A malformed large value must yield the same error. The scanner must be positioned just after the value in both paths.